Several source files, including this registry fuzz target, have lines too long for the project's formatter settings: one-line function bodies and if/else statements crammed onto a single line. The code should be reformatted to the agreed style so that diffs stay readable and a formatting check passes cleanly.

In this fuzz target, the NoCase comparator keeps its whole body on one line. That line calls strcasecmp and returns whether the result is below zero. The verification loop also puts each branch of the string-or-dword check on the same line as its if and else. The comparator line overflows the column limit the formatter now enforces; the if/else lines do not. Elsewhere the same pattern is being broken up: single-line function bodies, crowded case labels, and long FUZZ_CHECK conditions. Include order in IniFile also moves sys/stat.h up next to strings.h.

I only rewrap. The comparator gets a braced multi-line body, and the if/else branches each go on their own indented line without adding braces. That matches what the formatter emits and avoids hand edits it would undo. Behaviour must not change. The case-insensitive ordering stays the same, and the checks of ReadString and ReadDWord against the stored values stay the same. The existing fuzz target covers that, so no new test is needed. A formatter check over the tree would confirm the rest.